The off-grid stretch detection in GridDrift flags a beat tracker as drifting when it only locks onto the sixteenths, a quarter of a beat off the grid. That is not real drift, just like following the off-beats. Such stretches should be tolerated the way off-beat stretches already are, so we stop getting false drift reports.

Right now `stretches` measures each beat's signed distance from the grid with `std::remainder(beat - phaseMs, periodMs / 2.0)`. That folds every beat onto the nearest beat or half-beat, so a tracker that follows the off-beats reads as close to zero. A tracker that locks onto sixteenth positions sits about a quarter period away. That is the farthest point from any half-beat multiple, so it reads as maximally off and gets flagged. The fix is to fold on `periodMs / 4.0`, which treats every quarter-beat position as on-grid. Half-beats stay multiples of a quarter, so off-beat tolerance is kept.

The cost is that the largest drift that can be represented shrinks to an eighth of a period. Any off threshold applied afterwards is probably expressed against the old half-period range and needs a look, since it may now be unreachable or too loose. Real drift also wraps sooner, but it still shows up as sustained offset over a `Window` of beats. The comment above the loop needs updating too. Tests should check that a run on sixteenth positions yields no stretch, that off-beats still yield none, and that a steady drift is still reported.